Loading a plist builds a fresh string buffer for every string value, even though files repeat the same short texts many times: names, labels, enumeration values. Keys already avoid this, but values do not, so large loads spend time and memory converting and storing identical text again and again. Repeated short string values should share storage the way keys do. Sharing must stay invisible: changing one value must not change another, and a text taken out of the tree must stay valid after the tree is reloaded or cleared, whether the document is read in plain form or through the general path.

Today the reader's Kind::String case calls ToXpString on every non-empty value, converting it through textScratch_ into a new XpString. Keys go through InternKey instead: a direct-mapped cache of kKeySlots entries, hashed on length plus the first and last eight bytes. When the hash matches and SameBytes confirms the raw text, it hands back the XpString it already built. That cache is exactly what short string values need, so I turn its body into a template Intern that takes the slot array. InternKey becomes a thin call on keys_, and values use a second, smaller table, texts_, of kTextSlots (256). A separate table keeps frequent values from evicting keys. Only texts up to kSharedTextBytes (48) are shared: long texts rarely repeat, and comparing them costs more than it saves.

One case must stay out. The slot stores the raw view and later compares new text against it, so that view has to stay alive and unchanged for the whole read. The document's own bytes do. The decoded_ buffer, which holds text with entities expanded, does not: a later, longer decoded text can reallocate it or write over it. So a value whose text points at decoded_.data() keeps the old ToXpString path. Empty values are left untouched as before.

The sharing probably relies on XpString handing out shared buffers that are copied before being changed. That needs a look, because the test has to pin it down. It should load repeated texts (plain, entity-decoded, long, and a decoded one that comes back after a longer decoded text has moved the buffer), then change some of them and check that their neighbours keep their old text. It should also keep a value and a key, reload and clear the root, and check both still read correctly, in both the plain-bytes and the general loading paths.